In the Find Purchase window, the three search choices (by purchase id, by invoice number, by the cons field) are plain Qt radio buttons that react only when they become selected. The rest of the application uses a shared option button with its own click behaviour and setup. This window should use that shared control too, so its choices act like option buttons elsewhere. Tests and other code should be able to treat these controls like any other option button in the project.

Today addOption builds a QRadioButton inside Frame11, sets its object name from the given name, and places it at the given left, top and width with a height of 300. wireEvents connects each button's toggled signal and calls optPurID_Click, optInvNumber_Click or optCons_Click only when the flag is true. That is an approximation of an option button's Click event, and it differs from the shared control. For example, it ignores a click on an option that is already selected. This window is probably the only place still using the raw widget, so its behaviour drifts from the other windows.

I will make addOption return an OptionButton and delegate to the addOptionButton helper. I pass the same name, caption, geometry, the height of 300 and Frame11 as the parent, so placement and object names stay as they are. I connect each option's Click signal straight to its handler and drop the on-check guards, because deciding when a click counts belongs to the shared control, not to each window. The loop that installs the event filter on optPurID and optInvNumber and sets their ownBox property stays. It now iterates over OptionButton pointers. I still need to confirm that OptionButton derives from a QObject widget that accepts event filters and properties. I also need to check whether Click fires on a programmatic check, because that decides whether code setting these buttons still runs the handlers.

The header's members and the addOption declaration change to OptionButton, with a forward declaration replacing QRadioButton. Tests that include QRadioButton to reach these controls must include the OptionButton header instead. A test should click each of the three options and confirm its handler runs exactly once. It should also confirm that the controls are still found by object name inside Frame11, and that the key handling on the purchase-id and invoice options still reaches their own text boxes.